The client binary misbehaves when a host id or the daemon token is absurdly long. This can happen through --host, the KESTRELYN_HOST variable, stickyHost in the client configuration (for ordinary commands and for streams such as events), the token in the discovery file, or `host use`. In these cases the client should fail cleanly. It should print one error record and exit 1. It should print nothing on stdout, send nothing to the daemon, and never abort or die on a signal. Users, and any tool that writes these values, need a plain refusal that says where the bad value came from, not a crash.

Today the end-to-end client tests run the binary against RecordingDaemon, a loopback server that speaks the daemon's side. They check what the binary sends, what it prints and how it exits, and they cover usage errors and help. Nothing covers host ids or tokens far beyond any real length. A host id can arrive from --host, KESTRELYN_HOST, stickyHost in kestrelyn-cli.json, or the `host use` argument, and the token is read from the discovery file. If one of these paths has no length check, an oversized value ends up in a header or a request body. It could then trip an internal limit, or a failure that turns into an abort instead of a structured error. I want a limit on the host id with a message that names the source: "host id from --host is N bytes long; at most 4096 are accepted". `host use` says just "host id is N bytes long". An unusable token gets reported as an io_error.

I check at each entry point rather than once deep in the request code, so the message can say which place supplied the bad value. That tells the user what to fix. The stream path for events resolves the host separately, probably, so it needs the same check. The token is different: it comes from the daemon's own file, so it does not need a user-facing limit message, only a clean io_error. For that reason the test matches it only by code prefix.

The test is table-driven. Each case creates a fresh CliHome and RecordingDaemon, writes discovery, and sets up its own source. For stickyHost it writes the config file. For the token it overwrites the discovery file with the current pid, the daemon's port and a mebibyte token, so the client still takes the daemon as live. The --host value is 65535 bytes. The environment value is 100 KiB, because one variable holds at most 128 KiB and a bigger one would fail at spawn time and not in the client. stickyHost is a mebibyte. Exact messages are pinned where the length is known in full. The environment and sticky cases match a prefix, and the stream case matches only the source wording.

For every case the test asserts exit code 1, signal 0, empty stdout, and stderr starting with the expected record. It also asserts exactly one newline on stderr, since a single record is the contract and a trailing stack or second message would be a regression. Finally it asserts that daemon.calls() is empty: a refused value must be caught before anything goes on the wire. Failure output is cut to 400 characters so a mebibyte string does not flood the log.

This test needs std::count from <algorithm>, getpid from <unistd.h>, and write_file from the temp_dir support header. The client code that enforces the limits, in each of the host-resolution paths and in the token read, is the change that still has to be made. I still need to look at where each of those paths lives.